The pipeline tests overlap with each other and with tests in other files, so several of them start their own collector and pipeline just to check what another test already covers. A backlog waiting for consent is built twice: once to check that it drains in order, and once to check the cache-size cap. Instant-event behaviour and healthy-burst delivery are also checked in more than one place. I want a smaller pipeline suite that still pins down every behaviour. That means cap and warning while delivery is stalled, ordered draining afterwards, instant events, and whole in-order bursts. Keeping the suite small keeps it fast and easier to maintain.

Today `ABacklogDrainsBatchAfterBatchWithoutATimer` uses `options(30, 200)` with consent undecided, logs 75 events and expects 75 stored and nothing at the collector. It then grants consent and expects batches of 30, 30 and 15 with names `e0` to `e74`, an empty store and one pending delayed task. A separate test, `WhileDeliveryIsStalledOnlyTheNewestMaxCacheSizeAreKept`, builds the same stall with `options(10, 100)` and reports 1000 events. It expects 100 left, running from `e900` to `e999`, along with `droppedByCacheCap` of 900, `reported` of 1000 and a warning containing "of the oldest events". Both tests set up the same situation and each stops halfway through the story.

I will merge them into one test that follows the whole arc. With `options(30, 75)`, the second argument is probably maxCacheSize, judging by how the stall test read 100 from it. Reporting 1000 events while consent is unresolved should leave exactly 75 stored, from `e925` to `e999`. It should count 925 dropped and 1000 reported, log the warning, and send nothing. Granting consent should then drain batches of 30, 30 and 15, with the last one partial, named `e925` through `e999` in order. The store should end empty with a single interval chain pending. This is stronger than the two tests were apart, because it shows that trimmed events never reappear once delivery resumes and that the kept tail still goes out in order. The batch sizes and the single pending timer stay as before, so the "drains without a timer" claim is still checked.

I considered leaving the drain test alone and only shrinking the stall test's numbers. That would keep two pipelines and two collectors built for one scenario, which is the duplication I want gone. The merged name should say both things: the newest events are kept, and the backlog drains without a timer.

`InstantEventsGoAloneOrFallBackToTheStore` covers three cases: a granted send, undecided consent falling back to the store, and a 500 that logs "Failed to log events" and leaves the event stored. The life-edges file already has a test about instant events being kept until accepted. That test is being widened to cover going alone and undecided consent, so this pipeline version can go. I still need to check that the failing-endpoint case, with its stored event and error log, is asserted there as well.

`ABurstToAHealthyEndpointArrivesWholeAndInOrder` sends 5000 events with `options(50, 200)` and checks order, unique UUIDs and zero cap drops. The life-edges default-options burst of 20000 already checks unique UUIDs and zero drops. Once it also asserts that names run `b0` onward in order, the 5000 burst adds nothing and can be removed. That removes the last use of `std::set` in this file, so the `<set>` include goes too. Helpers such as `logEvents` may lose callers along the way, so I need to check whether they are still used or trigger unused warnings.

The merged test must pin down several things exactly. Before consent it checks the stored size and the first and last names, the dropped and reported counts, the warning text and an empty collector. After consent it checks the batch sizes, the exact sent names offset by 925, an empty store and one pending delayed task.